Restarting Wi‑Fi sharing while it is already running reads the state files back into memory. If a write to those files failed earlier, they lag behind memory. Reading them then drops sign-ins answered since and changes already applied. A restart should lose nothing that has already been acknowledged.

Today `restaurerEtatWifi` removes leftover temporaries the first time it meets a folder and records that folder in `dossiersNettoyes`. Every later call, on each restart, then reads `kFichierEtat` and the queue file and replaces sessions and applied operations with their content. That is correct only when the disk matches memory. After a failed write (`ecrivain->enRetard()`), the files are older than memory, and memory already holds everything they hold. I reuse the `dossiersNettoyes` membership as a "this process already read it" flag. When it is set and the writer is behind, I skip the read and only call `revoquerSessionsSansCompteActif`. The next successful write will catch the files up. On a first read the files are all we have, so the lag check must not apply there.

A second race is a write still in flight. For that, `demarrerServeur` needs to take the lock through a new `verrouFichiersEcrits`, which waits until every programmed generation is written. The test should log in, block the queue file, apply a mutation whose answer is withheld, log in again, and restart sharing. Both tokens must still work, and the resent op must come back idempotent and be drained once.